Two FTP transfer bugs need fixing. A directory listing is accepted as soon as the server closes the data connection, even when its final reply reports a failure such as "451 Transfer aborted". An upload reopens the local file later on, so if the file is removed after the readability check, the server gets an empty or cut-off copy. Listings should count only on a success reply, and uploads should send the file whole.

Today the data socket's Event_Error hands the listing to gotList the moment the remote side closes in order, with no regard for the control reply. For downloads there is already a dataClosed_ flag and a finalReply_ state, so I reuse that pattern. An orderly close on "list" sets dataClosed_ and delivers only if finalReply_ is already Ok. Otherwise TransferReplied delivers once the reply arrives. A new DeliverListing helper swaps listData out and calls gotList last, because its handler may delete the socket. Abort must clear the flag and drop the held listData so a failed listing never leaks into the next one. The test runs a LIST ending in 451 after close (no listing, one server error), then one ending in 226, and expects "whole\r\n".

For uploads, StartStore opens the file only to test it and then drops the stream. The upload thread later opens it again. I keep the stream StartStore opened in a new uploadFile member that the upload thread takes if set, and Abort resets it. The test deletes the file between TYPE and STOR and expects "whole".